At 100 % volume the mixer is not transparent. The per-sample soft limiter bends every sample above about 0.85 of full scale, so ordinary program material near full scale is reshaped even though it would never clip. That is audible colouration, and it is wrong for a mixer that should pass its input untouched at unity. What we want is that every gained sample within full scale comes out exactly as volume × input. Only a cycle that would actually go past full scale should be brought down, without changing its waveform's shape. Nothing may ever leave beyond full scale, and NaN must still come out as silence.

Today the buffer loops compute gain × input and then pass each sample through softLimit. That function is the identity up to kLimiterKnee (0.84999996). Above it, a parabola reaches 1.0 at kLimiterCeiling (0.95) and clamps there. It also maps NaN to 0. So 0.9 comes out as about 0.9625, and a source that only reaches 0.9 gets distorted. The cause is the design itself: the curve is static and per-sample, so it has to start bending well below full scale to avoid a hard corner.

I'd rather drop per-sample shaping altogether than retune the knee. The loops should just write gain × input, with NaN turned to silence through orSilence, and report the peak as before. The callback then decides per cycle. If the gained peak exceeds full scale, it scales the whole cycle by kFullScale / peak and clamps, so rounding can't leave a sample past 1.0. The limiter gain then recovers linearly over kLimiterReleaseFrames, at 9600 frames, or 200 ms at 48 kHz. A knee placed closer to 1.0 would still colour the signal near it. Scaling the whole cycle keeps its shape intact.

The tests follow. The softLimit test goes away. The contiguous-loop test should assert each output equals exactly 0.5 × input, at every length and loud-sample position, while the loop still returns the 0.95 peak. In the renderer, in-range samples must pass unchanged: 0.9 stays 0.9, and −0.95 stays −0.95. An over cycle should end exactly at −1.0 with nothing above 1.0, and the gain should come back within enough cycles. Because of the scaling, the realtime-safety check's loudest output becomes near 1.0 rather than exactly 1.0, but it must still never exceed it. The SIMD path also loses its softLimit and tracks NaN instead of the knee.